When an update installs successfully, the program ends. Right now any unsaved changes to the open design are lost when that happens. Before the program ends for an update, the user should be offered the chance to save. Choosing Abbrechen should keep the program running and not start the setup.

Today frmMain builds UpdateCommand from only the settings, the notices, the modal helper and the form. Nothing tells it about the open design, so a successful update ends the program without asking about unsaved work. The form already has askToSaveChanges, which probably is the same prompt used on a normal close, with save, discard and Abbrechen. I want the update path to reuse it rather than add a second dialog inside the update code. That keeps UpdateCommand from depending on the model. My plan is to give UpdateCommand an options struct with a mayEndProgram callback. The form sets it to a lambda that returns askToSaveChanges(). The extra constructor argument before the options I pass as nullptr for now.

UpdateCommand, the new options type and any tests constructing it need updating. I still have to check what that nullptr parameter stands for. A test should pin down three cases. When the callback returns false, the setup is not started and the program keeps running. When it returns true, the update proceeds as before. And the callback should be asked only when the update is about to end the program, not on a failed or cancelled download.